The test that checks a config.ini starting with a UTF-8 byte order mark is read depends on a shared all-keys text, so its expected Kinship and MaxGenerations values cannot be checked against the input at the test. It should state its own input and survive changes to that shared text.

Right now ConfigIniWithAByteOrderMarkIsRead writes the mark followed by kEveryKey, then expects theta to be 0.02 and max_generations to be 4. Those numbers are only correct if kEveryKey keeps exactly those values for Kinship and MaxGenerations. Nothing at the test says so, and whoever edits kEveryKey for another test would break this one for reasons unrelated to byte order marks. kEveryKey is probably being changed along with other work, so this coupling needs to go.

I could read the values back from kEveryKey, but that hides what is asserted. Instead I write a small literal: the three mark bytes, then "[Parameters]", "Kinship 0.02" and "MaxGenerations 4", each ending in a newline. The mark sits right before the section header, which is the case that matters: the mark must not become part of "[Parameters]". Because it is one literal, the plain std::string wrapper is no longer needed. The test still pins both values after Run(res::ID_NEW_PROJECT), and it now depends only on the header and those two keys.